The rule that marks a network "Public" or "Private" is written out separately in the CLI session code and in the scan command, and the two copies compare against the default names in different ways. The copies can drift apart. The classification should live in one shared place so every caller reports the same result.

Today `networkTypeText()` in the session file takes the current station table's `networkName`. It checks `localKind == kKindAv`, compares the name with `kPublicAvName` or `kPublicHp10Name`, and returns "Public" on a match and "Private" otherwise. The scan command's `networkType` does the same thing but compares against the literal strings "HomePlugAV" and "HomePlug". Two copies of one rule is a maintenance risk. The scan side is already moving its station texts (family, vendor device name) into `scan/station_texts.h`, so the network type belongs there as well, as a function that takes the name and an AV flag.

Here I include that header and reduce the body to a call that wraps the returned view in a `std::string`. One thing needs care: the local function has the same name as the shared one. The two only differ by parameter list, so the call with two arguments should resolve to the shared overload and not recurse. I still need to confirm that lookup finds it inside `corvel`. A test should check the "Public" result for both the AV and the 1.0 default names, and the "Private" result for any other name, including the AV default name on a non-AV table.